The fault-injection campaign can only run trials with faults on the line, so there is nothing to compare their timings against. We want a mode that runs each trial on a clean line, with the same random draws as its faulty counterpart, so the same image and the same action follow but no faults occur. This gives a clean twin for every faulty trial, and the faulty trial's time can be measured against it.

Today drawFaults takes the shared QRandomGenerator and consumes a series of draws from it while filling in a SimFaults: the seed, and pieces such as stallAfter, which is set only when random.bounded(10) returns 0. Whatever the campaign draws after that, probably the image and the action, depends on how far the generator has advanced. So if I simply return an empty SimFaults for a clean run and skip the draws, the clean trial would go on to a different image and action and would no longer be a twin. The same draws therefore have to happen, and only their result gets thrown away.

I'll move the current body into an anonymous-namespace drawnFaults and keep drawFaults as the public entry point. It always calls drawnFaults and returns that result unless the clean-line flag is set. In that case it returns a default SimFaults that carries only the seed, so seed-dependent behaviour still matches. The flag is a file-static, like s_fixedRate, and is set once before the workers fork, through setCleanLine declared in the header. A test should check that, for a fixed generator seed, clean and faulty runs leave the generator in the same state and that the clean faults are empty apart from the seed.